When joining a folder's PDFs, the save dialog proposes whatever file name it last held. That name can be one of the folder's own PDFs, so the join could read its own output as an input. The dialog should propose a sensible target, falling back to the user's Documents folder when the natural place has nothing to offer.

Today JoinFolder hands window->PdfFileDialog to AskForTarget without touching its fileName, so the proposal is stale. The calling side now wants to pass ProposedJoinTarget a Documents folder as the fallback. I am adding that helper to the dialog libraries file, which already loads shell32 dynamically for the folder browser. I follow the same pattern: I resolve SHGetFolderPathA through LoadSystemLibrary and Find once, into a static, rather than linking it directly. That keeps a missing export from stopping startup. The helper asks for CSIDL_PERSONAL with SHGFP_TYPE_CURRENT into a MAX_PATH buffer.

For edge cases, a null function pointer or any result other than S_OK gives an empty string, as the header comment promises. Callers must therefore treat empty as "unknown" and not as a path. A test should cover a join where the dialog last held one of the folder's PDFs. The proposed target should then differ from every input, and if the user picks an input anyway, it should be refused with the target-is-input notice.